Zoomed-out views of long audio files redraw slowly. Whenever the waveform view is shown, each column's values are worked out from every sample in the visible range, so showing a whole hour-long file means reading the entire decoded copy again on every redraw, scroll or zoom. Zoomed-out redraws should be quick whatever the file's length. The drawn waveform must stay exactly the same as it is now, column for column, at every scale and start position. Loading a new file or dropping the current one must not leave stale data behind.

Today `DecodeWholeFile` fills `WaveView.pcm` by pulling data from the decode stream in 64 MiB chunks, then zero-fills whatever the decoder did not deliver. `ShowViewRange` works out the frames per column and builds a `WaveColumn` vector. It then runs `ComputeWaveColumns` over every frame of the range. When the range reaches past the file's end, it first copies the range into a zero-padded buffer. The cost grows with the number of frames in the view, not the number of columns, so a view of the whole file touches every sample of a long file on each draw.

To fix this I want summaries of fixed-size runs of frames, `WaveBlock`s built by `BuildWaveBlocks`. A long column can then take its extremes from whole blocks and read raw frames only at its ragged ends, which is what `ComputeColumnValuesFrom` is meant to do. The other obvious option is to summarise the finished copy in one pass after decoding. That reads the whole buffer a second time, after it has long since left the cache. So I summarise each chunk right after `BASS_ChannelGetData` writes it. For that to help, the chunk has to be small. I drop `kDecodeChunkBytes` from 64 MiB to 256 KiB, which is 64 blocks, so each chunk is still cache-warm when it is summarised. More calls into BASS cost little next to that.

The summarising lambda only ever adds whole blocks. It starts at the frame where the existing blocks end and stops at the last whole block at or before the given frame. A chunk that ends partway through a block leaves that block for the next call. After the loop and the `memset`, a final call up to the file's total frame count covers the zero-filled tail, so silent stretches get summaries too. A trailing run of fewer frames than one block never gets a summary. The column code must therefore read those frames directly, and I need to confirm it does. The decoder can stop early through a `-1`, a zero or a short read. In every case the blocks are still completed over the silence. The vector is reserved for frames divided by the block size. Blocks are moved into `WaveView.blocks` only when decoding succeeds, alongside `pcm`.

In `ShowViewRange`, a range that lies wholly inside the file goes through the block path. It starts at frame `b / 4` and uses `WaveView.scale`. Before that call I set the scale trackbar's gadget state from `WaveView.scale`, but only when `scaleTrackBar` is valid. A range that reaches past the end keeps the padded copy and `ComputeWaveColumns`. That case only arises at the file's end. It would need summaries of frames that do not exist, and its padded buffer is no bigger than the view anyway.

The new `blocks` member holds summaries that belong to `pcm`, so they must go wherever `pcm` goes. `DropFile` and `LoadWaveform` both reset `pcm`, so both must also clear `blocks`. Otherwise a later file could be drawn from an earlier file's summaries. The state header needs the new member and the include for `WaveBlock`.

The test has to pin down that columns built from blocks are byte-for-byte equal to columns built from every frame. It should use a buffer that is not a whole number of blocks long. It should try view starts on and off block boundaries, column lengths shorter than and longer than a block, and a single column spanning nearly the whole file. It should run at more than one scale. The data should include full-scale spikes right beside block edges, where an off-by-one in the block arithmetic would show.